Every page wires its widget signals to its handlers with the same hand-written double wrapper: a lambda that calls the error guard around a second lambda that calls the real handler. The library page alone has a dozen of these, and the morph page, file management and keyboard repeat them. The boilerplate hides which handler each signal reaches, invites capture mistakes, and makes it easy for a new connection to skip the guard. I want each guarded connection written as one short statement naming the sender, the signal and the handler. Every handler must still run under the dialogs guard.

Today `TLibraryPage::ConnectHandlers` connects most of its signals to a lambda whose only job is `Guard(dialogs_, [this] { Handler(); })`. That covers selection and current-row changes, the tree's double-click, the filter edit, the four filter combo boxes, the favourites checkbox, the button table and the comment edit's return key. Each one is really "run this member function under the guard". But it takes two nested lambdas to say it, and the handler's name ends up buried in the middle. The morph page, the file management part and the keyboard follow the same pattern, some with `[&]` captures of signal arguments inside the inner lambda.

What I want is one helper, `ConnectGuarded(dialogs, sender, signal, context, slot)`. It takes the same arguments as `connect` plus the dialogs object, and it runs the slot inside `Guard`. Its definition belongs in shared code, which still needs a look. Each call site then passes either a member-function pointer (`&TLibraryPage::FilterChange`, `&TLibraryPage::ChosenRowChanged`) or a plain lambda when it needs logic. I prefer this to keeping inline lambdas with a shorter guard call. The member-pointer form makes the target obvious and lets the button table pass its `handler` pointer straight through, with no capturing wrapper at all.

The main subtlety is argument count. `selectionChanged` and `currentChanged` each emit two arguments, `textChanged` and `currentIndexChanged` emit one, and `clicked` emits a bool. The handlers they reach take no arguments, which plain `connect` already allows by dropping the trailing ones. The helper has to keep that behaviour, forwarding only as many arguments as the slot accepts. `ShellTreeView1Change` in file management takes the folder string, so the helper must also forward leading arguments rather than always calling with none. Passing `this` as the context object has to keep its current meaning: the connection dies with the page.

Two handlers keep a lambda because they contain logic. The sort-indicator handler puts the indicator back under a `QSignalBlocker` when someone clicks a column other than Name, Device or Added. Otherwise it records `sortColumn_` and `descending_` and calls `FilterChange`. The tab handler calls `ShowCollection` only when the library tab becomes current. Before, the column check and the indicator reset ran outside the guard, and only `FilterChange` ran inside. Now the whole lambda runs guarded. That is harmless and arguably better, since an exception from restoring the indicator would then be reported too. The trailing direct calls to `FilterChange()` and `ChosenRowChanged()` at the end of `ConnectHandlers` stay unguarded, just as they are now.

The other pages get the same treatment so the project uses one style. The morph page's pad, corner combos, corner buttons, keep button and collection filter move to the helper. So do file management's folder tree, file list and tab-change handler, and the keyboard's menu toggle and piano-key signals. Lambdas that only forwarded captured arguments, like `PadMoved(x, y)` or `Press(key, semitone, 0)`, become plain one-level lambdas. Connections that were never guarded, such as the morph list's `currentRowChanged` to `UpdateControls`, stay as they are.

A test should check three things. First, a handler that throws, reached through a guarded connection, is reported through the dialogs object and does not escape into the event loop. Second, signals with more arguments than the slot reach zero-argument handlers, while a one-argument slot receives the emitted value. Third, clicking a column other than Name, Device or Added leaves the sort indicator where it was and leaves the list order unchanged.